Threads started across the runtime run their work bare. If that work throws, the exception escapes the thread body, which probably ends the whole process. Even when it is caught, the log does not say which thread failed. Every thread we start should contain its own failure and log it under a readable name, so that one broken job cannot take the tunnel down and can be traced afterwards.

In the Spawner, spawn takes the work, records an entry and hands startThread_ a body that calls work(stop) directly. After that call it locks mutex_, sets entry->done and decrements running_. If work throws, that bookkeeping never runs. The exception also escapes a thread function, which probably means std::terminate. BoundedWorker already has a try/catch that logs "queued work failed", but every other thread start differs. I want one shared helper that runs a callable under a name, catches std::exception and anything else, and logs with that name. BoundedWorker, Task, the monitor threads and the spawner all route through it.

Here, both spawn overloads gain a std::string name ahead of the work. The void() overload forwards it to the stop_token overload. The body captures the name by move and wraps only work(stop), so the bookkeeping under mutex_ still runs when work throws. Every caller of spawn now needs a name; detach in the provider passes one through. A test should spawn work that throws and check two things: the failure is logged with its name, and the entry is counted finished, so stopAll returns without hanging.